When the checker runs in Japanese, two things look wrong. The hint on the stop-list row-count error still reads "3 or 5" in English, while the rest of the remark is translated. The vehicle table printed after a check is also out of line: Japanese headers and folder names push the columns sideways, because each kana or kanji takes two terminal columns but is counted as one. The hint should appear in the chosen language, and the table columns should line up for Japanese titles and folder names as they already do for ASCII.</reasoning_effort>

In `lintDisplaySettings`, the `kStopListRowsKey` remark builds its message and explanation from the catalogue, but its last argument is the literal "3 or 5", so that text never changes with the language. I'll add a catalogue entry for it (English "3 or 5", Japanese "3 または 5") and pass it through `message` like the other parts. The enum and catalogue have to change together, and the new entry goes next to `kListHasRows`.

The alignment problem is in `shownWidth`. Today it counts every byte that is not a UTF-8 continuation byte (`(byte & 0xC0) != 0x80`), which gives the number of code points, not terminal columns. A full-width character fills two columns, so Japanese cells come out short and the padding is too small. A proper width table would be more exact, but I want a cheap rule: a lead byte of 0xE0 or above, meaning a sequence of three bytes or more, counts as two, and everything else stays as before. That covers kana, kanji and full-width forms, and most emoji, which are four bytes. It is an approximation. Some three-byte characters are narrow, for example half-width katakana and some punctuation, and these will be over-counted. Two-byte scripts stay at one column and ASCII is unchanged. I'll put a short comment on the rule.

There is a second problem in `checkVehicle`. The folder column already grows to fit its title and its rows, but the entry and cards columns are fixed at 5. A translated title wider than five columns overflows its column and pushes the rest of the row out. I'll size each of those two columns as the larger of 5 and its title's width, and use the same widths for the header and every row. I still need to confirm that `padded` measures text with `shownWidth`; if it counts bytes or code points, the new widths won't line up. Tests should check that `shownWidth` returns 6 for a three-kana string and is unchanged for ASCII, that Japanese table headers and folder names line up in columns, and that the row-count remark shows the Japanese hint.